The GNU split series test table and the `RestoresByteExact` test body are wrapped at a narrower width than the project's formatter now expects. Several `kGnuSeries` entries break across two lines for no reason, and the `ASSERT_EQ` around `RunShell` leaves the `0` stranded on a line of its own. The file should match the current formatter output, so a format check passes and later edits to this test show only real changes, not rewrapping noise. Test behaviour must stay exactly the same.

The file holds a `kGnuSeries` table of `GnuSeries` rows. Each row has a name, `split` options, a byte count, a prefix, the first piece, the piece to pick and the target name. The `CliGnuSeriesTest.RestoresByteExact` test runs `split` through `RunShell` in `Dir()`, then checks which pieces exist. The `NumberedFromZero`, `NumberedFromOne` and `LettersWithAPrefix` rows, and the `ASSERT_EQ` on the shell command, are all wrapped as if the column limit were shorter than the one now in force. A longer line fits most of each entry on its first line, and `LettersWithAPrefix` fits entirely on one line.

The fix is whitespace only: let the formatter reflow these spots to the wider limit. I could hand-edit line breaks elsewhere or reorganise the table into one field per line. That would just fight the tool and drift again on the next run. So I keep the tool's output as is, with trailing fields spilling onto a continuation line where a row still does not fit, and the `0` joining the assert line.

No string, number, option or comment changes. The widening note about "zaaa" and the fixed-width "zz" comment stay put, as do the `LettersWidening` and `LettersFixedWidth` rows, which are already single lines. Probably other test files get the same reflow under the same configuration, and I should check them. No new test is needed. The existing parameterised cases must still pass unchanged, which shows the edit is purely cosmetic.